When several online headless games run in a room, those started in the same second draw alike, so the test matches are not really independent. There is also no way to tell from the output whether a run ended because the match was won, or when it was won. A run should be able to take a seed so that each game draws differently, and it should report on standard output the frame at which the match is won.

PlayOnline parses --frames, --computer-plays-me and --split-at before the "--" separator and rejects anything else with a "?" message and exit code 2. Games probably seed their randomness from the clock, so two started within the same second share a sequence. The simplest control is a --seed N option that hands the number to GameSetSeed before the game starts. Parsing it in the same loop keeps it before the game options, and it needs the same i + 1 < argc guard as the other options. The usage comment should list the option, and that line is now long enough to wrap. Without --seed, behaviour stays as it is today. A value that is not a number reads as 0 through atoi, which matches how the other options behave.

For the report, the loop already posts WM_CLOSE once, when GameMatchWon or GameOnlineStopped turns true, guarded by closing. That is the right place to print, because it fires only once as long as the post succeeds. I print only for a win, not for a stop, and I flush stdout so a watcher reading through a pipe sees the line at once. The frame number needs a new accessor, GameOnlineFrame, that returns onlineMatch.GetFrame(). A test should check that two runs with different seeds diverge, and that a won match prints the message exactly once, with the frame count.